Paths the user types in the options, such as the data directory or a report file name with accented letters like "Año" or "Müll.lst", are kept in the console's CP437 bytes. Those bytes go to the host unchanged, so a directory that exists on disk comes back as "Path not found". The file chooser's title also shows UTF-8 directory names as garbage. Typed paths should reach the host as UTF-8, and host names should display correctly in the chooser.

Today the file chooser's displayName decodes each name as UTF-8 with decodeUtf8 and maps every code point at or above 0x80 through unicodeToCp437. It puts '?' in place of anything below 32. titleOf takes the directory string as it is, so a UTF-8 path's multibyte sequences land in the frame as raw bytes. openFileCommand passes st.options.dataDirectory.str() straight into runFileChooser. That value holds the typed CP437 bytes (ñ as 0xA4), so changing into it fails on a UTF-8 filesystem.

The fix is to keep every conversion at the host boundary. The chooser works in host strings, so I convert the option with platform::toHostText before handing it to the chooser. For display, both displayName and titleOf go through platform::fromHostName. That function also replaces control characters with '?', which is the check displayName does by hand today. I could keep the hand loop, but the stricter decoder now returns invalidUtf8. It also treats a name that is not valid UTF-8 as a whole as already single-byte. Repeating that logic inline would drift from the shared version. The helpers move out of terminal.h into a cp437 header, so this file includes that instead. Probably nothing else here needed terminal.h.

Edge cases: titleOf now measures its 54-character room after conversion, so it counts display characters rather than UTF-8 bytes. The 12-character cut in displayName likewise applies to converted text. The report file name and the report browser need the same treatment elsewhere. A test should create a directory named "Año", type it into the data directory field, and expect no "Path not found" with the option stored as A\xA4o.